The test suite has become brittle. Many tests pin exact intermediate values: glyph lines with their coordinates and letters, highlight points, tone places, pulsar line counts, rainbow anchor colours. Behaviour is already checked where it shows, on drawn pages and exported pages, so these tests add little. They fail on any legitimate adjustment, such as the planned change to the rainbow title's violets, which are hard to read on the night blue. I want the glyph-export tests cut back to what only they can catch, so the suite checks outcomes and not one particular set of numbers.

The glyph-export test file now opens with a test of the exact lines of the day page's elements. After it comes a large test, FamiliesWriteTheirLettersPointsAndDestinations. That test pins literal TEXT and FONT strings for the letter families (kinds 0, 20, 51, 63), the fourteen lines of the wavespell ring at two origins, the four lines of each marked rune with its colour, and the year grid's line for kind 174. Alongside those it checks two other things: halves go to the even neighbour, and which kinds go to YearLines or write nothing. A separate test, SgnFiguresTakeTheirLettersAndNormalisedColourFromTheTable, pins the five lines of one Sgn figure built from a hand-made SgnTable.

Most of these literal strings restate what the later tests in the file already measure. One test runs each family's glyphs through the interpreter with the built fonts and checks that they cover the box where its picture lands. Another compares every exported view over many dates as pages, in both forms. If a letter, an x offset or a ring row drifts, the page comparison catches it where it matters. The literal strings, in contrast, break on any rounding or layout change that leaves the page the same. The other suites have the same kind of assertion, for example zolkinHighlightOf, castleOfKin, tonePlace, izinYear and rainbowColour anchors, and I am trimming those in the same pass. The rainbow anchors matter most. Once liftedBlue adds white to the violets until they reach 4.5 : 1 against kFrameBackground, the colours between blue and magenta move. A legibility check across positions 0 to 121 states the real requirement better than fixed triples do.

I keep two checks that nothing downstream would catch cleanly. The first is the half-size rule: a size-35 sign at x 100 stands at 138 - 1.5, so kind 98 gives "TEXT 136 96 rgt 'A'" and kind 99 at x 101 gives "TEXT 138 96 rgt 'B'". The second is destination and emptiness: kinds 155, 174, 179 and 230 route to GlyphDestination::YearLines, and the list from 175 through 442 writes no lines at all. A wrong destination or a stray line for a glyph-less kind would show on a page only indirectly, if at all. So these stay as exact, cheap assertions, and I rename the test to say what it now checks: families go to their destinations and kinds without glyphs write nothing. A short comment should point the reader to the drawn-page test for where glyphs land.

The other approach the code invites is to update every literal to the new values and leave the tests in place. That keeps the brittleness and makes the next visual tweak just as noisy, so I am not doing it.

Before I drop the Sgn test, I need to check coverage of the week figure's table. That test was the one place where letters and a normalised colour from the table are tied to output. The new file header names "the week figure's table" as something the file covers, so a test that goes through that table should remain elsewhere in the file. I should confirm it exercises the table and not just the built-in data. The header also has to stop listing letters, the ring, marked runes and the year grid's list as separate subjects.

The remaining test should pin the even-neighbour placement for both the sign at x 100 and the one at x 101, every YearLines kind, and the full list of empty kinds, with the kind number streamed on failure so a regression names itself.